The seat operation display has no way to show a showdown, where a seat's concealed tiles are laid open on the table. The operation test world cannot build that display with the showdown it will now require. Give the display a showdown path and keep this test world constructing and compiling.

Right now OperationWorld is a TableWorld that builds a SeatOperationDisplay from an OperationDisplayParts aggregate. The aggregate covers the seat melds, tick, play, sound player and the recording parts for own melds, one-tile kongs and wins. OperationDisplayParts is gaining a Showdown reference, so designated-initializer construction here has to supply one. Without it the world no longer compiles. Leaving the reference out, or faking it with a stub in the parts recorder, would miss the real table-drawing path. So I build a real TableShowdownTiles from state.table, state.tick, the TileImages and state.scale, and wrap it in a Showdown that also takes state.scale and state.launch. The game window and PlayWorld wire up the same TableShowdownTiles, which keeps this test world's object graph the same as production.

Ordering matters. Members initialize in declaration order, so showdownTiles has to come after tiles, showdown after showdownTiles, and both before display. Tests for this world should check that a showdown operation actually puts the revealed tiles on the table at the current scale, rather than sending them to the recording parts.